The 05 00 multi has a ring modulator, and its audio-rate oscillator has no implementation in the lfo helpers. The other lfo shapes and the SpeedGlide are all built there, so this effect cannot be rendered yet. I want a reusable piece that takes that oscillator's coefficient cells and the phase word and returns one sample per frame. The sample should match the hardware: a near-sine carrier with some content at twice its rate.

The helpers in this file already cover a fast phase accumulator, lfoPhaseFast, which takes unity, rate and rateLow cells and wraps to 24 bits. They also cover a triangle from a phase, lfoTriangle, and a scaled and offset copy of the phase, lfoPhaseOffset. SpeedGlide shows the pattern: a struct of cell indices with a const run that updates the caller's phase word. The ring modulator's oscillator is probably just a composition of these, so I am not writing new arithmetic.

The oscillator has two branches. Each takes a triangle of a phase and multiplies it by that phase's offset sawtooth with signalProduct, which gives a pair of parabolic arcs per cycle. The first branch runs at the accumulated phase p. The second runs at p scaled four-times by gain4 and wrapped, which doubles the rate. Each product is saturated, weighted four-times by gain3 or gain7, summed and saturated again.

I am making this a struct of twelve cell fields, not a free function with a dozen arguments. That matches SpeedGlide and lets the effect's builder fill the fields by name. The declaration sits before lfoTriangle and lfoPhaseOffset, and the definition goes after SpeedGlide, so the inline body can use both helpers.

The phase word is the only state, and only lfoPhaseFast writes it; the doubled phase is derived fresh each frame. A test should step a model of the same arithmetic with random moderate cells and compare samples over many frames. That covers phase wrap at 24 bits and saturation of each product and of the sum. The effect's wiring that calls this still needs a look.